The title-bar code is confusing to read. Its button class is named as if it always draws skin bitmaps, but when a skin image is missing it draws a plain glyph inside a rounded frame. The word "spec" is also used loosely for several unrelated things across the project, such as a button's description here and the text of an HTTP range header elsewhere. I want names that say what each thing is: a title-bar button and the table entry it was built from. Behaviour must not change, so that later work on the title bar is easier to follow.

Today the title bar builds one button per element of kButtons. Each button is a small QAbstractButton subclass called SkinButton. Its constructor takes a ButtonSpec, loads the _up, _on and _down bitmaps from the skin folder, sets the tooltip from the spec's tip, and sizes itself to the up image or to kButtonSize square if that image is null. When painting without images it draws the spec's glyph in a rounded rectangle. TitleBar then finds these buttons with findChildren<SkinButton*>() twice: in buttonBottomLeft, to match an action, and in layoutButtons, to place left-flagged buttons from the left and the rest from the right.

The problem is naming. "SkinButton" hides the glyph fallback, and the class is really defined by where it lives, the title bar. The member spec_, the accessor spec() and the loop variable spec all reuse a word the project also applies elsewhere, for example to the byte range text in the range parser. Someone searching for "spec" gets unrelated hits, and spec() on a button reads like a formal specification rather than the kButtons row it came from.

I'll rename the class to TitleButton and call the stored row entry: the constructor parameter, the member entry_, the accessor entry(), and the loop variable in the TitleBar constructor. I'm keeping the type name ButtonSpec. It is the type of the kButtons table and is probably referenced outside this class, so renaming it would spread the change further than needed. An entry of type ButtonSpec reads fine. I also considered leaving the class name alone and only renaming the members. But the class name is the most misleading part, and it is local to this file, so changing it costs little.

Every use has to move together. That means both findChildren template arguments, the three entry() calls in layoutButtons and buttonBottomLeft, the entry_.glyph reference in paintEvent, and the action captured in the clicked lambda, which becomes entry.action. If I miss one findChildren call, it won't just fail quietly: SkinButton would no longer exist, so the build catches it. A missed member reference fails the same way. The range parser's local spec becomes rangeText in the same sweep, with its uses in contains, indexOf, left and mid updated together.

Nothing about behaviour should shift. The image paths, the tooltip, the size fallback, the hover attribute, the NoFocus policy and the spacing arithmetic in layoutButtons all stay as they are. That means the left offset starting at 4 and stepping by width plus 4, and the right edge starting at width() minus 4 and stepping by width plus 2. Iterating in reverse for right-aligned buttons keeps their order.

Because this is a rename only, a test should pin down that the visible result is unchanged. For a given skin folder, each action's button should still land where it did. buttonBottomLeft should still return the bottom-left corner mapped to the window for each action. Clicking a button should still call onAction with that button's action. A missing skin image should still produce a kButtonSize button that paints its glyph.